When a received file cannot be written, for example because the disk is full or a file size limit is hit, the operator gets no clear account of it. The transfer should be cancelled on the line, and the operator should be told which file failed and the system's reason. Line messages should also be able to carry the system's account of a device failure.

The notices interface today has only showMessage(message, failure), showPortFailure and receiveCaption. A write error on the received file ends up as a generic FileError, with no path and no reason for the operator. I am extending LineNotices with a detail string on showMessage, placed before failure so it can default to empty, and adding a separate showWriteFailure(path, reason). I keep it separate because a write failure is about a file, not a numbered line message, and the GUI shows it worded by a Label text. Every implementer has to follow: SilentNotices, the log notices, CoreLineNotices, and this test recorder.

In the recorder I record each message's detail in a parallel list, empty when none came, and each write failure as "path: reason". Both go in clear(), and write failures also count in nothingShown(), so existing checks stay strict. A test should pin down that a one-block file size limit gives FileNotWritten, cancel bytes on the line, exactly one write failure with "File too large", and no message.